When a unique secondary index is added with duplicates ignored and the data-loss event refuses partway through, the duplicates it already accepted are deleted anyway, even though the add fails with 9729. A refusal should leave the table untouched, whichever duplicate it comes at.

Right now AddIndexLocal loops over the duplicates and calls HandleDuplicateKey once per record. Each call asks the event through DoDataLoss unless stop_asking is already set, raises VORLEK_KEYVIOL if go_on comes back false, and otherwise deletes that record at once. So if the event accepts the first duplicate and refuses the second, the first is already gone when 9729 is raised. The existing test cannot catch this because it refuses at the very first report. I'll have HandleDuplicateKey take the whole vector. It asks about each record in turn until stop_asking is set, and a refusal raises before anything is touched. Only after every answer is in does it switch to kNaturalOrder and delete each record through the ordinary delete. Once stop_asking is set, the remaining duplicates are still deleted without asking, as they are today. The declaration and its comment need to change to match.

For the test, I'll make the handler refuse only at the second report (go_on = !refuse || reports < 2). The test should then pin down that the add still fails with 9729 and that nothing changes, so the record accepted first is still there.